Closing the program view after the scan-info or language dialog has been opened can probably crash or corrupt memory on teardown. The view and Qt's parent-child system both seem to own each dialog. The view should close cleanly however many of these dialogs were opened.

Today onScanInfo and onLanguage lazily build CScanInfoDlg and CLanguageDlg into std::unique_ptr members, passing `this` as the parent. If these dialogs forward that parent to QDialog, as is probably the case, Qt deletes them when the view is destroyed. The unique_ptr members then delete them as well, depending on destruction order. That is a double delete, or a dangling pointer held by one of the two owners. The lazy creation and the later reuse through `*scanInfoDlg_` and `languageDlg_->load()` are fine. Only the ownership is wrong.

I'll let the Qt parent be the single owner and create the dialogs with plain new. I could drop the parent and keep unique_ptr, but the parent is probably what gives the dialogs modality and placement over the view. I could also keep unique_ptr and release it in the destructor, but that hides the real owner. The member declarations in the header have to change to raw pointers, or QPointer if some other path can delete them. I need to check that no destructor or reset still deletes them. The null checks keep working unchanged. A test should open both dialogs, then destroy the view under a memory checker and expect no double free.